Moving through a relation view does too much per-row work. Every move or reset allocates a fresh current record, even when no one else holds the old one. Clearing to the blank state builds a new blank record every time. Notifying listeners copies the link vectors on every row change, and the loops over detail views copy the vector too. These costs add up when scrolling large result sets. Moving should stay cheap, and records the application or a callback still holds must keep pointing at their row.

Right now `move` makes a new `Record` for each row it reaches, and `clearCurrent` calls `Record::blank`, which builds a new blank record each time. `notifyRowChange` copies `recordLinks_` in full before it notifies. The detail loops copy `details_`. I want `current_` to be reused when the view is its only owner, which means `use_count()` is 1. In that case I repoint it through a `rebind` on `Record`. Otherwise a callback or the application still holds it, so I make a new one and that holder's record stays unchanged. A private `setCurrent(row, set)` in the header does this choice for both `move` and `clearCurrent`. For the blank state I keep a single `blankRow_` that the view creates on first use. Sharing it is fine because the blank row is never written. The set is null for a blank record.

The link vectors become `LinkList`, which has a cheap `empty()` and a `snapshot()`, so notification copies nothing when there are no listeners. `ProjBinder` switches over too. The detail loops go by index over a count taken first, which works because details are only appended. One edge case is `Record::write`: its notices may move the view, and with `use_count() == 1` the view would then rebind the very record being written. Holding `shared_from_this()` for the whole write stops that. Tests should check three things. A held record must keep its row after a move. An unheld current record must be reused. A write that triggers a move must not end up repointed at the next row.